When the collective summary asks for the register sales of many cards that make up a large share of the card register, sales are still looked up card by card through the sales order. Those cards' rows fall on almost every page of the period's stretch of the file, so the seeks read the same data pages plus index pages. Looking up the cards of chosen groups in a small register also goes through the group order. These lookups should read the data the cheaper way while giving exactly the same rows and cards.

Today sprzedaz_kart reads the period's stretch through in file order only when the rows from the period's first record to the end hold no more than kWierszyNaKarte rows per card. Otherwise it seeks each card by the SPRZEDAZ order, or by the main order where a tree lacks it. The row count is not the whole story. When the chosen cards are a large share of the register's cards, their rows lie on nearly every page of the stretch. The seeks read all of those pages anyway and read index pages on top. I will add a trailing parameter, kart, which is the number of cards in the register the codes come from. It defaults to 0, meaning unknown, so existing callers keep today's behaviour. A new constant kCzescKart is also needed: when the chosen cards are a kCzescKart-th or more of kart, the function reads through. In zestawienie_zbiorcze the caller passes ma->record_count(). The header comment has to describe both conditions for reading through.

karty_grup has the same problem in a different form. A register of no more than kKartPrzez records fits on a few pages, so reading it through costs less than reading the WG_GRUP order's pages as well. For that case I will scan the records in file order with the controlling order set to 0 and restored afterwards. Deleted records are skipped. Each NUMER field is matched against the sorted forms. Where the field is eight bytes or fewer, it is compared as an integer built from its bytes, which is cheaper than comparing strings. A tree without the order keeps its read-through path. Groups given twice still report their first place.

The existing sales test should gain a third case: the same rows, with the three chosen places counted against a register of 20 cards. That case must yield the same totals and record order as the other two, and the test should assert that 3·kCzescKart ≥ 20. The karty_grup tests need a small register and a large one, and both must return the same cards.